The benchmark function bench_workers does not compile. Several of its printf format strings contain literal line breaks inside the string literal where an escaped newline was meant. This covers the section header lines, the per-size thumbnail and screen-image timing lines, and the per-file line for the crafted files. A string literal cannot span lines in C++, so the benchmark cannot be built or run. The code should build again and print exactly the output that was intended, each line ending in a newline and each section header set off by a blank line before it.

In bench_workers, the std::printf calls that report the warm timings, both the in-process and the in-worker ones, have their newlines written as actual line breaks inside the quotes. This applies to the header "through the raw workers, beside LibRaw in this process (warm)", the thumbnail and screen-image lines, the "crafted files through the workers" header, and the per-crafted-file "answer … next good thumbnail" line. A raw newline inside a narrow string literal is ill-formed, so the translation unit fails at those points. The evident intent is a leading "\n" before each header, which gives a blank line between sections, and a trailing "\n" on every line.

The fix is to restore the escape sequences in place and rejoin each literal onto one line. The format specifiers and arguments stay untouched, so the medians, the difference in %+.2f and the ratio in %.3fx print as before. I considered turning the headers into std::puts calls or splitting out separate newline prints. That would change more than needed and risks subtly altering the spacing, so I keep printf with the same text. Where a call continues its arguments on the next line, I keep that wrapping so only the literals change.

The same mangling could exist elsewhere in this file or in sibling benchmarks. I probably need to search for other printf literals that open a quote at the end of a line. The check is simply that the file compiles. When run, the output should show one line per measurement and a blank line before each of the two headers, with no merged lines.